When a live event stream request gets a 3xx answer, Qt follows the redirect by default and sends the request again, Authorization header included, to whatever origin the redirect names. The stream ends on a redirect anyway. Unless the caller sets a redirect policy, the redirect should not be followed, and no request should reach the other host.

Right now the stream handler takes the caller's QNetworkRequest and passes it unchanged to sharedNetworkManager().get(). Because Qt's default redirect handling applies, a 307 pointing at another server is followed quietly, and the caller's Authorization header goes along with it. But a 3xx ends the stream here anyway, so following it gains nothing and only sends a request the caller never intended. I'll work on a copy of the request and set ManualRedirectPolicy only when RedirectPolicyAttribute is not already valid. That way a caller who explicitly picks a policy still gets it. I won't change the shared manager's default, because other users of sharedNetworkManager() probably depend on it, and I'd need to check them first.

A test should start two local servers and send a request carrying a bearer token. The first server answers 307 with a Location on the second. The stream should then end with an EventStreamError whose status is 307. After the event loop drains, the second server should have recorded no requests, so a delayed follow-up request can't go unnoticed.